When the dock slides up and hides at the top of the screen, all that is left is a few pixels of its dark frame. That sliver is hard to see and does not look like something to point at. The part that stays on screen should be painted in the accent colour, and it should go away when the dock comes back down. Separately, on a real X server with its own fonts, some texts in the signed-out window, the farm dialog and the password-change dialog may be cut off in Chinese or English. Both need checks on real X.

The hide test, dragDockSlideAndShow, drags the dock to the top edge and checks that it moves to (370, 3 - 362). It then checks the window's mask, which narrows to a strip. Moving the pointer to the strip brings the dock back to (370, 0), and the mask's bounding rect is the full rect again. Nothing checks what the strip looks like. With only a mask, the strip is whatever the window paints at its bottom edge, which is the dark frame. The window will get a child widget named edgeStrip painted in the accent colour. The test is what holds that in place.

I find the strip by object name. While the dock is hidden, I assert that it exists, that it is visible, and that its geometry equals w.mask().boundingRect(), so it covers exactly what stays on screen. After the pointer brings the dock back, I assert that it is hidden again. Tying the check to the mask rather than to fixed pixel numbers keeps the test correct if the strip's height changes. This path runs both with and without a window manager, because WithoutAWindowManager calls the same helper, so the strip gets checked in both cases.

For clipped text, a screenshot alone needs a person to look at it. So I add a helper, clippedTexts, that walks a top-level widget and reports every label, push button and combo box whose text is wider than its room, named by object name and text. Labels count when they are visible to the top window, do not word-wrap, have text and no pixmap, and their font's horizontalAdvance is greater than contentsRect().width(). Wrapped labels are left out because their width says nothing about clipping. Push buttons and combo boxes have no simple content rect to read. For those I subtract rough allowances: 12 pixels for a button's frame (about 6 on each side) and 30 for a combo box, whose arrow takes about 24. These are estimates of the style's margins. They catch real cutting without flagging text that fits. Comparing against an empty vector means a failure prints the offending names.

The test loops over zh_CN.UTF-8 and en_US.UTF-8 and sets LANG before building each window, so the language is picked up at construction. It opens TfrmClientMain signed out. It then opens TfrmFarm with a FarmStore and a TProxyClient built from platform::systemLanguageId(). Last it opens TfrmRePwd with a policy string of "8,1,1,1,0", so the policy texts are filled in and take up room. Each window waits for exposure before it is measured, because geometry before the first show is not final. The farm and password dialogs are captured with shoot under a language tag so people can review them. LANG is put back to en_US.UTF-8 at the end so later tests see the usual default.

Placement matters. Tests in this file run in the order they are defined, and the last one stops the window manager. The new test has to come before WithoutAWindowManager so that the dialogs are measured under a real window manager's decorations, like the other tests before it. I need to make sure the comment about running after the tests above still sits right above the window-manager test and not above my helper.

The file needs the QComboBox and QPushButton headers and the UnitFarm, UnitRePWD and locale headers. The widget-side work, the accent strip and whatever shortening of texts the check turns up, happens in the window and dialog sources.